The end-to-end test harness that runs the client copy against the demo service is too rigid for the new shutdown and configuration tests. A test cannot pass extra options to the demo service or change the client's environment. It cannot start the client copy itself with the harness's environment, and it cannot read back the config.ini the client wrote. Tests for ending on termination signals or the session's end, and for config.ini staying whole across writes, need all of this. Existing tests must keep working unchanged.

Today `SetUp()` makes a temporary application directory holding a copy of the client and fills `env_` with the offscreen platform and the info logging rules. It then starts the demo service with a fixed argument list: host 127.0.0.1, port 6868. The harness keeps the program path, the environment and the config path to itself, apart from `ConfigPath()` and `AppDir()`. So a test can only run the client the way `StartFirst()` does, against a service it cannot shape.

I'll give `SetUp` an optional `serviceArguments` list that is appended after the fixed host and port. The default is empty, so current callers stay as they are. The fixed part needs an explicit `QStringList` so that `+` concatenates the lists rather than relying on a braced initializer. `SetEnvironment` inserts into `env_`. It only matters if it is called between `SetUp()` and `StartFirst()`, since the environment probably gets applied when the process starts, and I'll say so in its comment. `Program()` and `Environment()` hand out the client path and a copy of the environment, so a test can run its own starts, for example a process it then signals. Adding getters beats adding one start method per scenario.

`Config()` reads config.ini whole and returns an empty array when the file cannot be opened. That means a missing file and an empty file look the same, which is acceptable for checks on the written contents. Tests built on this should pin down a few things. The client ends cleanly on a signal while a box is open. The tidied config.ini survives intact. A service slowed by extra arguments does not keep the client from exiting within its limit.